The client screen's sub-broker and family "help" buttons open the master screens for a quick add. If the client screen is closed while that master is still open, the request stays pending, and a later save in the master still tries to hand a code back to a screen that no longer exists. A stranded request should be withdrawn when the client screen closes, so the master then behaves as if it had been opened from the menu.

Two related fixes are also wanted. A nominee birth date stored as text that is not a valid date, as imports can leave it, should survive an update unless the user edits the box. A stored value longer than its box's typing limit should show in full, and the save checks, not the box, should refuse it.

Today openMaster takes a plain int, and the source file keeps a local MasterKind enum. The quick-add bookkeeping that hands the code and name back seems to sit elsewhere, and nothing ties its lifetime to the screen. I'll switch openMaster to QuickAdd::Kind and give the screen an owned ClientQuickAdd, held in a unique_ptr and built with the sub-broker and family combo/code targets. Holding it in a unique_ptr lets the header forward-declare ClientQuickAdd. I also override closeEvent so a close withdraws any pending request through the new QuickAdd::cancel, which just takes and drops the entry. A test should close the screen while a master is open, then save in the master and check that nothing is pending and the master stays open.

For the nominee, a stored date that does not parse shows as an empty MaskedDateBox. A naive update would then overwrite it with blank, so I'll keep the stored text in m_loadedNomineeDate and write it back unless the box was changed. Since boxes no longer truncate stored text, the PAN can arrive longer than allowed. I'll add a checkPans helper that runs checkPan per applicant on save. Tests should cover an over-long PAN being refused with focus moved to its box, and the stored nominee text surviving an untouched update.